A recorded replay can be checked with --verify, but nothing exercises the rollback path. If rolling back and resimulating a game produces a different result than playing it straight, nobody finds out until netplay desyncs. The replay runner should be able to replay a recording while rolling back a chosen number of frames on every frame, and it should report whether the outcome still agrees. Usage errors should fail cleanly.

Today the replay tool plays a recording back and, with --verify, confirms that it matches. That never forces the game through rollback and resimulation, and rollback is exactly where hidden state or nondeterminism would show up. I want a --sync-test N mode that replays the recording, rolls back N frames on every frame, resimulates, and checks that the result agrees. On success it should print "the sync test agrees" and name the rollback distance ("rollback of N frame…"), so the output says what was actually tested.

N is bounded by how much history the rollback rings keep. The accepted range is 1 to 31, so 0 and 32 must be rejected. So must non-numbers like "x" and an empty argument. Each of these exits with code 2 and the message "--sync-test needs a number of frames from 1 to 31", matching the other usage errors. Like --verify, it needs a replay, so running it without one also exits 2. The test should cover both ends of the range (1 and 31), a middle value (8), the invalid inputs, and the case with no replay. It should run against a recording that includes the crash, so the race is replayed under rollback.